Several platform test files each carry their own copy of the same harness that builds a scratch-folder platform core with a manual clock. The copies already differ slightly and will keep drifting. I want one shared harness so these tests build the core the same way everywhere.

Right now this file defines its own `Rig`. It fills in `PlatformOptions` with the scratch path as `data_dir`, `dir / "no-resources"` as `resources_dir` and a `ManualClock`, then constructs an `ApplePlatformCore`. It can optionally call `initialize(CoreConfig{})` under `EXPECT_TRUE`, and it exposes `machine()`. This copy also takes a `before` hook. The hook runs after the core is constructed, with the data folder already made, but before start-up. The status tests have a near-twin with `run_frames` instead, and the bridge test builds the same options inline. I'll point `Rig` at the shared `vantrel::test::PlatformCoreRig` through an alias. That way call sites such as `Rig rig(false)` and the hook lambdas stay as they are, rather than every test being rewritten.

The shared rig has to be the union of the copies: the `initialize` flag, the `before` hook with the same ordering, `run_frames`, `machine()`, and the public `dir`, `clock` and `core` members. The `ManualClock` using-declaration can go here. I'll keep `ScratchDir`, since this file's hook lambdas probably still name it. If the existing tests pass unchanged, the behaviour is preserved. The bridge test also relies on the shared options helper setting the same two folders and the clock.